In player mode nothing in the world reacts to where the player is looking. There is no label for the actor under the crosshair, and the use action cannot act on it. The debug display also never shows details for a particular actor. It is always drawn with no actor. The frame should work out which visible actor the player aims at, and which one is being inspected. The interface and debug display should then use those. The reference renderer used in tests has to agree exactly with the real band sort, so regressions are caught.

Each frame, the band sort walks the map chunks and their actors. It culls each actor with a sphere test and computes its distance from the camera. It then drops the actor into a distance band, or skips it when bandOf returns a negative band. The frame code throws away everything except the band lists. The interface gets no per-frame notion of an aimed-at actor, so drawDebugDisplay is called with std::nullopt.

The sort already visits every visible actor and already has its offset from the camera and the distance. That makes it the cheapest place to pick targets, and it saves a second pass over the chunk grid. I'll add a targets field to Bands and reset it to none before the loop. Each visible actor then goes to considerCandidate, using the offset and distance the sort already has. The call has to come before the band check, because an actor beyond the last band can still be aimed at. The frame copies bands.targets out after sorting and passes it to drawInterface. There, aimedLabelAndUse runs before the panels, and the debug display gets targets.inspectedActor().

The plain reference sortIntoBands in the test file has to mirror this. It takes a FrameTargets out-parameter, resets it, and calls considerCandidate on the same actors in the same order with the same arguments. expectSameBands then compares has_aimed, aimed, has_inspected and inspected against the real sort, next to the byte comparison of the bands. That pins down the ordering, the culling, and the out-of-band case. The player-mode tests that switch modes probably now produce log output, so they need a LogCapture to keep them quiet.